Hashing many small files with a cold page cache is slow. Each lane opens its file and then waits on its first read, so the disk sees one small request at a time. Opening a file should get the disk working on its start right away, so the lanes' reads overlap.

Right now, when a lane opens a file, LaneHasher calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole file. It then allocates the kPiece buffer (128 KiB), if the lane has none, and starts the lane. SEQUENTIAL only makes the kernel's read-ahead more aggressive once reads begin. It does not issue any I/O by itself. With a cold cache, each lane's first read() blocks, and those first reads reach the disk one lane at a time instead of as a batch. For small files that first read is most of the work.

I plan to add a second posix_fadvise with POSIX_FADV_WILLNEED over the file's first kReadAhead bytes (1 MiB), right after the SEQUENTIAL hint. That way the kernel queues reads for the start of every open file at once, and the normal read-ahead covers anything past it. Asking for the whole file would tie up cache and I/O on large files long before they are read, so I cap it. Like the existing hint, the return value is ignored, because the call is purely advisory. A file shorter than 1 MiB is fine, since the kernel stops at EOF. A test can really only check that hashes come out unchanged. Any speed-up would have to be measured with a dropped cache.